When an install script fails during a silent run, nothing tells the caller why. The error report goes into memory and is only displayed in a message box when the run is interactive. The trace log does not record it, and the process exit code does not single out a script error. Unattended deployments therefore have nothing to diagnose from. Script errors should produce a distinct exit code, should always be written to the trace log, and in silent runs should reach standard error. Separately, label names should be upper-cased the same way variable names are, so that label lookups stay consistent.

Script errors are handled in two places in the interpreter today. One is the catch blocks in runCommandLoop, which cover both ScriptError and std::exception. The other is the catch during ExecuteScript's setup phase. Each of these builds ctx.lastScriptError through ScriptErrorReport, and each shows ShowErrorMessage only when ctx.run.SilentMode is off. Neither sets ctx.exitCode, and neither traces anything. A silent run therefore ends quietly: the report sits in lastScriptError, and only a caller who checks it would ever see it.

I want one routine, reportScriptError, that every error exit goes through. It stores the report and sets ctx.exitCode to kScriptErrorExitCode. It writes the report into the trace between ScriptError tags, and it shows the dialog only for interactive runs. Collapsing the three copies into one keeps the behaviour consistent, including the setup-phase error that uses position 0. The report probably has paragraph breaks as blank lines, so before tracing I replace "\n\n" with a space to keep the entry on one line. That leaves any single newlines untouched, which is acceptable for a log. I decided against writing to standard error from inside the engine. The engine reaches the user only through ctx.services(), and the shell already owns process-level concerns. So the shell's prepareAndRun writes lastScriptError to stderr when the outcome is ScriptOutcome::ScriptError and the run is silent. The comment on the new routine says this explicitly, so nobody adds a second stderr write later. I still need to check that kScriptErrorExitCode exists in the header and does not clash with kScriptCheckExitCode or the other codes. I also need to check that nothing later overwrites ctx.exitCode after an error.

buildLabels upper-cases label names with QString::toUpper. Variables, language names and language files are all moving to AnsiUpperText, which upper-cases by the script's ANSI code page rules. For "Goto" or similar lookups to find labels, the label table has to use the same folding as the side that looks labels up. That side probably needs the same change, and I should look for it. Otherwise a label containing a non-ASCII letter could fold differently on each side.

Tests should check the following. A failing command in a silent run returns the script-error exit code, shows no dialog, and leaves a single-line ScriptError entry in the trace. An interactive run still shows the dialog with the unmodified report. An error raised during setup, before the command loop starts, is reported the same way. A label with an accented name is found by a jump that spells it in different case.